Help topic numbers are bare integers scattered through the program: menu tables, window help properties, Help buttons, prompts and dialog constants. A test has to scrape the sources with regular expressions to find them all. The topics should come from one named list, typed so that a stray integer can't pass for one, and the tests should still check the same numbers.

Today frmLayout::helpTopic() returns an int, and tst_frmLayout::tabRequest compares it directly against 21610 + 10 * shown. That is the tab-based topic the header comment lists (21610 through 21650). Once helpTopic() returns the typed HelpTopic from app/HelpTopic.h, that comparison no longer lines up with an integer expression. I would rather not cast at each call site, or give the enum implicit conversions, because that would undo the point of the type. Instead the test converts through HelpTopics::number, keeping the same numeric check.

The other tests that read a help context get the same treatment. That covers the menu table test, the about box, the alias picker callback and the details dialog hook. Callbacks that used to receive an int help context now take HelpTopic, and they record the number. The coverage test for help pages can then walk the named list rather than grepping sources. This test should still pin down the exact topic for each visible tab, including index 0 at 21610.